When INPUT or OUTPUT is given as "-", the stream opening code prepares standard input and standard output with the same three steps written out twice. The steps are: switch to binary mode, refuse a terminal with a usage error, and widen the pipe. The two copies can drift apart, so a fix made to one stream could silently miss the other. Both standard streams should go through one shared preparation. The behaviour and the usage messages users see must stay exactly as they are.

Today `InStream::Open` and `OutStream::Open` each handle the "-" path the same way. Each calls `platform::UseBinaryMode` on its standard file, checks `platform::IsTerminal` and calls `UsageFail` with its own message if it is a terminal, then calls `platform::WidenPipe`. Only the file handle and the message differ. I'll fold the sequence into a small helper in the anonymous namespace, next to `Vectored`, that takes a `platform::File` and the message to use on a terminal. Both call sites then pass their handle and keep their existing message text word for word.

I'm not making the helper a static member or a `platform` function. It is purely about how this file treats "-" video streams, and the usage-error policy belongs here rather than in the platform layer. The order of steps has to stay: binary mode first, then the terminal check, then widening. That way a terminal is rejected before the pipe is touched, as it is now. After the helper returns, the constructors still get the same handles, names and `false` for ownership. A test should pin that a terminal on standard input and on standard output each gives its own unchanged usage message. It should also check that piped bytes pass through unaltered in both directions.